Several files in the HTML layer each define their own copy of the same small helpers: an HTML white-space test (blank, tab, line feed, carriage return, form feed) and ASCII lower-casing. The rendered-text code also decides on its own whether an input is of type hidden. It strips every blank from the type attribute and lower-cases it, while the form-control code reads the type its own way. These copies can drift apart, and the two views of an input's type can disagree. Each rule should be defined once, so rendered text treats inputs exactly as the form controls do.

In this file, `isCollapsible` lists the same five characters that the DOM code, the form-control code and the markup scanner each define under other names. `appendText` uses it to split text into content and collapsible blanks. `lowerWithoutBlanks` uses it to drop every blank while lower-casing by hand. `isNotRendered` sends both the `style` attribute and the `type` attribute of an `input` through `lowerWithoutBlanks`, so an input counts as hidden when its type matches "hidden" after all blanks are removed. That rule is private to this file. The form code has its own `inputType` for the same question, and the two can give different answers.

I am moving the white-space test into the DOM module as `isHtmlSpace`, next to `collapseWhitespace`, and dropping the local copies. Lower-casing goes to `vb::asciiLower`. Here `lowerWithoutBlanks` becomes `asciiLower` followed by `std::erase_if` with `isHtmlSpace`, which gives the same result as the hand loop. For the hidden check I call `inputType(element)` from `form_controls.hpp` and do not keep a second parser of the type attribute. Then "what kind of input is this" has a single answer everywhere.

The edge case is a type value with blanks inside it. The old check accepted something like "hid den". `inputType` probably trims and collapses blanks and may map unknown values to a default, so that value would probably stop counting as hidden. I still need to read `inputType` to confirm this. I think the change is right, because it matches how the form controls treat the element. The style check keeps `lowerWithoutBlanks`, so "DISPLAY: NONE" still hides an element. Tests should cover these cases: " HIDDEN " hides an input, a `hidden` attribute hides any element, collapsible runs in text still become one blank, and preformatted text is left alone.